The cached lookup of module-level names in native functions can return a stale value. It trusts an entry while the namespace's stamp is unchanged, but a namespace holding a non-str key (for example a str subclass with its own __eq__) can give a different answer without any write. Such namespaces should be looked up every time, as the interpreter's LOAD_GLOBAL does.

Today load_global answers from the GlobalName entry whenever seen_stamp and seen_in match the current namespace. load_global_afresh fills that entry after every successful lookup, whatever keys the dict holds. The stamp covers writes to the dict only. When a key is not an exact str, looking the name up may call that key's __eq__ wherever the hashes meet, and the answer can change with no write at all. So the cached value is only sound when every key is an exact str. The check for that already exists inline in bound_to_own_objects. I'll move it into keys_are_exact_str and have bound_to_own_objects call it too.

I'd rather not scan the keys on every call, because that would undo the benefit of caching. Instead, after a lookup, load_global_afresh stores a null seen_value when some key is not exact str, and load_global uses the entry only when seen_value is non-null. A null entry still records seen_in and seen_stamp, so the next slow call sees that it is "known" and skips the rescan until the stamp changes. The stamp is still read before the lookup, which keeps the existing rule that an __eq__ which writes to the dict forces another look. A miss in globals goes to builtins and touches nothing. Tests should cover two cases. First, a globals dict with a str-subclass key whose __eq__ changes its result between calls, where the second call must see the new answer. Second, a plain module, which should still be served from the entry.